The peak-memory helper used by tests reports -1 whenever the kernel's high-water mark cannot be restarted through clear_refs. In that case a test either cannot check memory growth at all or has to handle the -1 separately. It should always give a usable growth figure. That figure may overestimate, but it must never hide real growth.

Right now PeakMemory writes "5" to /proc/self/clear_refs and keeps in m_restarted whether the open and the one-byte write both succeeded. It then reads VmRSS as the starting point. growthKiB returns VmHWM minus that start only when m_restarted is true, and -1 otherwise. Where clear_refs is unavailable, a memory-cap test therefore gets a sentinel it can only treat as a skip. I would sooner always compute VmHWM minus the start. If the reset failed, VmHWM is still the process's lifetime peak, which is at least as high as any peak after the start. The figure can only come out too large, so an assertion like "growth stays under the cap" cannot pass falsely.

So I keep the best-effort write, drop m_restarted, and update the comment. Callers that compared against -1 probably need a look. A test should pin down that growthKiB is never negative and that it stays within a cap, for example the GET/POST flood against a 1 GiB stream.